The ZMODEM failure tests are clumsier than they need to be. Every test builds the fake receiver by passing the same capability flags by hand. The check that the sender never sends more between two ZCRCW than the receiver's buffer allows lives in a data-driven test that mixes two unrelated scenarios.

I want the fake receiver to behave like a sensible default peer, with a small buffer unless a test says otherwise. Every failure scenario should then also confirm that the sender respects that buffer. The lost-first-data recovery should be its own focused test, so each failure is easy to read and diagnose.

Today FakeZmodemReceiver takes the capability flags and an optional buffer size in its constructor. It builds its ZRINIT header and decoder from them once, storing the header in a zrinit member and the decoder's CRC-32 mode from the CANFC32 bit. Every caller passes exactly CANFDX | CANOVIO | CANFC32. The flags parameter carries no information, and the buffer argument defaults to 0, meaning the receiver takes a stream. So endsAsFailed runs all its failure rows against a streaming receiver. The buffer limit is only checked in zmodemFollowsTheReceiver, in its "2 KiB buffer" row, which has nothing in common with the other row, the loss of the first data subpacket, beyond the fake.

I plan to drop the flags from the constructor entirely, make it explicit with just the port, and give the struct a public buffer member defaulting to 2048. The comment will note that 0 means a stream. The decoder becomes CRC-32 unconditionally, since the flags always carried CANFC32. ZRINIT is built at the moment it is sent, from the current value of buffer. I build it late on purpose. A test now sets buffer after construction, as it already does with stage, instead and loseFirst. A header frozen in the constructor would miss that change.

Making 2 KiB the default gets me buffer coverage across every endsAsFailed row for free. I add an assertion there that longestSegment stays at or below 2048. That is stronger than the single row it replaces, because it exercises the limit across every failure stage and answer. I should double-check that longestSegment is tracked regardless of stage, and that an early cancel leaves it at a value that still passes, probably 0 when no data arrives. The 2 KiB row of the old test then becomes redundant and goes. One difference is the amount of content: the old row sent kSample repeated 1000 times, while endsAsFailed sends it repeated 500 times. If that is still enough to exceed 2 KiB and force several ZCRCW windows, the check keeps its teeth. I should confirm kSample's length makes that true.

The lost-first-data case becomes zmodemRecoversTheFirstDataLost, a plain slot with no data function. It sets buffer to 0 so the sender streams everything and only finds out at end of file that the receiver is silent about the gap. It sets loseFirst, sends kSample repeated 200 times, and expects "done", the file intact, and exactly one discard. The comment in the test says as much, so the intent is readable without the old row names. The QVERIFY guard with buffer == 0 disappears, because a streaming receiver imposes no segment limit to check.

The class declaration changes to list the new slot in place of the two old ones. blocksFollowLateAnswers stays as it is. The comment on the struct is rewritten to mention the buffer default. The ZRINIT branch keeps the same condition: it answers after ZRQINIT, or after a ZEOF whose position equals the size of the file it holds. ZFIN and ZDATA handling stays as is.

One edge to watch: with the default now 2048 rather than streaming, endsAsFailed's flows change. The sender inserts ZCRCW points and waits for ZACKs, so the stage counts that rows use to inject an answer could shift if stage counts frames the sender emits. I should run those rows and confirm each still produces its expected reason and the cancel tail. If any row depended on streaming, it would need its stage adjusted rather than the default reverted.